File URLs currently resolve to a local path even when they cannot name a file on this machine. A URL with another host, or with a user or port in its authority, still yields the path part. A URL whose decoded path holds a NUL byte yields bytes that file calls cut short, so "victim%00.tmp" ends up naming "victim". Such URLs should have no path at all, and streams on them should neither open nor touch any file. Only an empty authority or "localhost" should count as local.

Today `pathBytes` splits the URL text, resolved against the base when asked to. It rejects only a non-file scheme, then decodes the path and trims trailing slashes. It never looks at the authority, so a URL naming another host, a user or a port still produces a local path. The decoded path can also contain a NUL byte, and anything that hands it to the file system ends up using only the part before that NUL. Both of these give answers that callers like the stream wrappers will act on.

I keep all the refusals in `pathBytes`, since every path query and stream goes through it. I add a small check on `urltext::Components`. With no authority the URL counts as local. Otherwise I decode the authority and accept it only when it is empty or equals "localhost" ignoring case. A whole-authority comparison also rejects "user@localhost" and "localhost:80" without my having to parse userinfo or the port separately. After decoding the path, I refuse it if it contains '\0'. Refusing is better than truncating at the NUL, because truncating silently names a different file. While I'm here, `Url` retains and releases `base` and releases `string` without checking them, and `fromPathBytes` releases whatever `currentFolderURL()` returned. I guard all of these against null and return null when there is no base.

The test should go through a table of URLs against a temporary folder that holds a file "victim". NUL-bearing and non-local URLs should give empty `PathBytes`, fail to open for reading or writing, and leave "victim" unchanged. The localhost, LocalHost, empty-authority and `file:` forms, plus escaped, UTF-8 and non-UTF-8 names, should round-trip. At the end the test should check that no stray files appeared in the folder.